When a segue takes over the next song, the app keeps treating the previous song as the current one. The save button writes the wrong song's mix, and the score view and the play check read a stale ID. Every way the set list changes the song should name one current song. A takeover should show the playing song's mix without resetting playback.

Today LibraryWiring holds currentSongId and exposes it through getCurrentSongId. It sets the field only in restoreSongMix and clears it in unloadCurrentSong. MainComponent reads that getter for saving the mix, for mayPlayCurrentSong and for the score view. A segue's takeover does not pass through restoreSongMix, so the ID stays stale. Segue code also reaches into libraryWiring and the mix store directly. Patching another setter onto LibraryWiring would leave the ID scattered across classes. I would rather have the set list own a single current-song object and set or clear it on every path: selection, next row, takeover, reselection, a failed load and clearing the list. Readers then go through library->getCurrentSong().

So I am removing the field and the getter here. I am also adding adoptPlayingSong to the SongMixRestorer implementation. It calls a mix-store method that applies the song's mix and sets the neutral rate display but skips the reset, because a selection resets and the playing movie must not be reset. SegueWiring should probably stop taking libraryWiring, songMixStore and stemMixer. A test should step through each path and check the current ID, title and file. It should also check that the takeover only adopts the mix and restores nothing.